The start-up's "done" signal still lives in the process-wide values, beside the player's language. It should belong to the start-up that sets it and go to the loading dialog that waits for it. Then tests no longer share and reset global state, and the dialog's dependency is explicit.

Today ProcessValues holds two atomics. One is languageIndex, which really is process-wide, since every view reads it and the options dialog changes it. The other is startupDone. CLauncherStartup::InitInstance sets it to 1 after SelfUpdate returns, and CLoadingDlg::checkStartupDone polls it on its timer. That is hidden coupling through a global. The loading dialog test must write 0 and 1 into processValues() and reset it afterwards, or the next test sees a stale 1. I could keep the global and only tidy the tests, but the flag has exactly one owner and one reader.

So the start-up owns the flag as a member, m_startupDone. It passes it through StartupWindows::ShowLoading to the dialog, which keeps a const pointer to it through a WatchStartup setter. If the dialog is never given a flag, the pointer is null and it stays until the program ends. The header comment must drop its mention of the start-up's end. LoadingDlg.cpp no longer needs ProcessValues.h. RecordingWindows needs the new signature. The dialog test should use a local atomic and still show that the dialog ignores close and Escape while the flag is 0, and closes Accepted within one check interval after it becomes 1.